Group cards space their candidate tiles at a fixed gap, so a card only slightly narrower than the full width (below 380 with more than six candidates, below 342 with six or fewer) drops whole tiles into the "+n" overflow tile, even though the strip has room for them. Tiles should draw closer together before any is dropped, so that moderately narrow cards still show every tile they can.

Right now `make` uses a fixed step of `kTile + kTileSpacing`. It checks whether the wanted tiles fit at that step and, if not or if candidates remain, fits as many as it can before a `kOverflowWidth` tile. The gap never shrinks, so the only way to absorb a few missing pixels is to give up a whole tile. I want the gap to adapt instead. For a given tile count, with or without the overflow tile, I work out the room left after the tiles and the overflow tile and spread it over the gaps. I cap that at `kTileSpacing` and accept it only if it is at least a new minimum of 2. Placement then tries six tiles, or the candidate count if that is smaller, and steps the count down until a spacing fits.

With one piece there are no gaps, so the spacing is the full one when the piece fits and nothing otherwise. I put the spacing calculation in a public static `tileSpacing` so it can be tested on its own, and move placement into a private `placeTiles` that measures from `strip.x()` rather than `kPadding`. Those are probably equal, but I should check. The header comment needs the new widths: 342 and 322 for six tiles, 380 and 356 with overflow. Tests should pin those boundaries and the widths just below them, check the gaps are even, and check that `hiddenCount` still agrees with the tiles shown.